The command-line renderer cannot record what it did or repeat a run saved by the window program, or by itself. A user who makes a picture in one program cannot reproduce it exactly in the other. The CLI should write the recipe of a run, meaning every action it performed, to a JSON file. It should also replay the recipe held in a PNG or a JSON recipe file instead of its own settings. Asking for a replay together with the settings it replaces should be refused. The runs count also needs an upper bound so that a run's recipe stays within what a recipe may hold.

Today the options parser takes vertices, the from/to/step travel multipliers, runs, scheme, colour multiplier, an output PNG, a grid file and a progress flag. Convert copies the raw strings into RenderOptions. Each setting is added to the CLI::App and its return value is thrown away, because nothing needed to refer back to an option. The runs check accepts any whole number from 1 up to CounterLimit, and the help text says "at least 1".

The need comes from the recipe format that the session code now reads and writes. A recipe is a list of actions: vertex, undo, from, to, step, color-multiplier, scheme, redraw, run and reset. It can be parsed from JSON or taken from a PNG and replayed on a fresh SessionModel. For the CLI to take part it needs two new string options. The first is --recipe FILE.json, where the run's actions are written. The second is --replay FILE, naming a PNG or JSON whose recipe is run instead. RenderOptions gains optional recipe and replay fields. Convert fills each one only when its string is not empty, the same way it already treats output and grid.

A replay defines the whole session, so mixing it with --vertex, --from, --to, --step, --runs, --scheme or --color-multiplier would be ambiguous. I could detect the clash later, in the renderer, but CLI11's excludes() refuses it at parse time with its usual message and exit code. Using excludes() means keeping the Option pointers, so each of those seven add_option calls gets bound to a local. The output, grid, recipe and progress options stay combinable with --replay. Writing the replayed picture, its grid or a fresh recipe from a replay is reasonable. --replay only checks for a non-empty name and does not test the extension. The file's content decides whether it is a PNG or JSON, and OpenRecipeFile probably reports a refusal as a one-line error that the caller still has to surface. --recipe requires a name ending in .json, matched with EndsWithIgnoringCase like the other file options.

The runs bound matters because a recipe may hold only so many actions, and one invocation turns into a recipe. I'm adding MaxRuns = 100000 to the shared options header, with a comment giving that reason. The --runs check and its message come from MaxRuns via std::to_string, so the message cannot drift from the limit. The help text states "1 to 100000". That text is written out by hand, so it has to be kept in step if MaxRuns ever changes.

Other pieces still need work. The renderer has to honour options.replay by reading the file's bytes and calling the session's open path. It has to write the History as JSON when options.recipe is set. It probably also has to route the progress flag through ReplayProgress. Those belong outside this parsing code, and I still need to check how the main entry point reports a replay error and which exit code it uses.

Tests should pin down several things. --replay combined with any one of the seven excluded options is rejected as a bad option, while --replay with --output, --grid or --recipe is accepted. --recipe rejects a name without .json and accepts uppercase .JSON. --runs 100000 is accepted and --runs 100001 is refused, with a message naming 100000. Convert leaves recipe and replay unset when they are not given and copies them verbatim when they are.